On the main menu, Enter and Space on a focused entry or button act at once when the key goes down, unlike a mouse press that goes down and then clicks on release. Holding Enter may press repeatedly, and a key pressed elsewhere can still count. Enter and Space should work like the left mouse button: down, then click on release, once per press.

Today MainMenuWindow::Form_KeyDown catches Return and Enter and calls pressAndRelease on the focused label. Label::keyPressEvent does the same for Space, skipping auto-repeats. Either way the press and the click fire together on key down, so nothing shows the pressed state while the key is held. The form's Enter path does not check for auto-repeat, so holding Enter probably presses over and over. The fix belongs in Label, not in the form. On key down it emits mouseDown(kLeftButton). On key up it emits click. It keeps keyDown_ to remember which key went down on that label. A release of any other key, or of a key that went down elsewhere, clicks nothing. focusOutEvent clears keyDown_ so a stale press cannot carry over.

Enter must not press every label. So I use a per-label setEnterPresses flag, and the main menu sets it on label1, label2, cmdX and about next to setActsAsButton. Form_KeyDown then only handles Up and Down.

A test should check several things:
- Enter or Space emits mouseDown on press and click on release.
- Auto-repeats add nothing.
- A release with no matching press emits no click.
- Losing focus between down and up cancels the press.
- Enter does nothing on a label without the flag.
- Up and Down still move between the two entries.